On systems that run from an SD card, such as boards that mount their boot partition at /boot/firmware, device detection can treat that system mount as removable media. It could then be offered or handled like a camera card the user plugged in. Mounts the system runs from should not count as removable. Genuine card mounts under the user's media folder should still be recognised, and the list of removable devices should not gain extra entries.

The detection reads a mountinfo table and a sysfs tree that the test supplies through DeviceDetection::setSystemPathsForTesting. An mmcblk device is probably judged removable from what sysfs says about the device itself. In the test data, 179:1 (/dev/mmcblk0p1) is already mounted at /media/jane/SDCARD and counts as removable. When the same device also shows up at /boot/firmware, a check that looks only at the device would call /boot/firmware removable too, and it might list the card a second time. The decision needs to take the mount point into account, not just the device. I still need to look at how isRemovableDeviceAtPath and removableDevices build their answers before I decide exactly where that check belongs.

In the test I add a mountinfo entry that mounts 179:1 at /boot/firmware, placed before the garbage line. I assert that isRemovableDeviceAtPath returns false for /boot/firmware, and the existing checks must keep passing: /media/jane/SDCARD/DCIM stays removable and /data/photos does not. The count from removableDevices must stay at 4, which shows the extra system mount neither adds an entry nor hides the user-facing card.